The picture limits test checks only that oversized JPEG and BMP claims are refused, and that an ordinary picture passes. It never tests the edges. Add cases for a too-tall picture and for pictures exactly at the side and pixel limits, so that an off-by-one change to `PictureWithinLimits` fails the test.

The test for `PictureWithinLimits` refuses a 16385-wide JPEG, a 60000 by 60000 JPEG, an 8000 by 8000 JPEG (too many pixels in total), and a huge BMP. It accepts a 400 by 375 JPEG. Nothing checks height on its own, and nothing sits exactly on a limit. So if the check changed from "greater than" to "greater than or equal", or tested only width, the test would still pass. The refused 16385 width suggests a side limit of 16384 that is allowed.

I'll make the test symmetric and cover the boundaries. A height of 16385 is refused, and a width or height of 16384 passes, with a comment saying the limit itself is allowed. 8192 by 4096 should also pass, because I take it to be exactly the pixel limit. That last value is an inference from the side limit. It needs confirming against the constant in the checker before I commit it. These are test-only additions, and no other code needs to change.